Several of the C++ extension sources no longer match the project's clang-format style. Some lines run past the configured column limit, some constructor initializer lists and wrapped calls are broken differently from how the formatter lays them out, and one block of using-declarations is out of order. Reformatting these files keeps formatting checks clean and keeps later diffs about real changes. The bindings must behave exactly as they do now: the same names, signatures, docstrings and error text, including the deliberately misspelled `compield_problem` parameter that callers depend on.

The evaluate binding module works correctly, but its layout has drifted from the formatter's output. In `violation`, the line that reads the constraint condition's `kind` is too long. The `FastEvaluation` constructor packs several member initializers onto one line. In the evaluation loop, the range-for over the constraint and penalty plan pairs overflows. The `constraint_is_equal` condition wraps at a different point from the one clang-format picks. The `compute_value` import is split across two lines even though it fits on one. The `def_function` registrations for `calc_expr`, `eval_constraint` and `evaluate` align their arguments under the open parenthesis, which is not how the formatter handles calls where a lambda argument is followed by another argument.

The fix is to run the project's clang-format configuration over the file and accept what it produces. The same drift shows up in the sibling sources. The penalty/transpile file has overlong `extract_type` calls and `make_tuple` arguments. The simple_constraint module has the `unroll_forall` assignment and the `is_deci_var` lambda registration. The compile file has an unsorted `using zt::items_of`, a packed `Collaborators` initializer and a split error-text concatenation. I reformat all of them together so the tree is uniformly clean, not just this one file.

I could hand-wrap only the lines that exceed the limit and leave the rest alone. I won't. Some of the forms clang-format chooses are not what I would write by hand: one initializer per line once the list no longer fits, breaking right after `def_function(` when a lambda is followed by another argument, and the odd split of `m.attr(` before `"unroll_forall"`. Hand-tuning those would just reintroduce a diff the next time someone runs the tool. Taking the formatter's output verbatim, odd-looking forms included, is the only stable end state.

The real risk is accidentally touching something meaningful. String literals have to stay byte-for-byte identical. That covers the docstrings passed as `kCalcExprDoc`, `kEvalConstraintDoc` and `kEvaluateDoc`. It covers the `"compield_problem"` parameter name, whose comment says callers rely on the misspelling. It also covers the `"convert_problem_to_substutitable"` lookup and the "In ... `label` ..." error message assembled in `expand_rows`. Comments such as the one saying `Originals` is kept for the life of the process must survive as they are. Reordering the using-declarations is harmless because they only bring names into scope. Joining two lines of the error-text concatenation into one changes only whitespace between the operators, not the order of the pieces.

Nothing else needs to change. There are no new identifiers or signatures, and the Python-visible surface stays the same. The argument order in each `def_function` and `make_function` call, the captured `ns` and `orig` values, and the trailing `.release()` on `is_deci_var` must all come through the re-layout in the same order. That is worth a careful read of the result, since these wraps move whole lambda bodies around.

For verification, the extensions should compile without new warnings and the existing test suite should pass unchanged, since no behaviour moves. Running clang-format a second time over the touched files should produce no further changes, which shows the result is a fixed point of the configuration. A binding-level check that `eval_constraint` still exposes a `compield_problem` keyword and that the three docstrings are unchanged would catch any accidental edit to a literal.